Some invoices print the grand total as "Gross" with the currency code before the amount, as in "Gross GBP 2042.24". On a delivery-notes invoice like this, where the sum before the discount appears twice ("Goods total" and "Items total"), the subtotal 1944.99 is not extracted as it should be. Such layouts need to be handled, and the case should be covered by a test.

The "Gross" rule in kTotalAmount accepts "gross", optionally followed by "amount" or "total", only at the start of a line. It rejects the match when the next thing after optional spaces and a colon is any letter. That guard exists because a VAT table also has a "Gross" column and "Gross receipts tax" is a tax. But the "G" of "GBP" is a letter too, so "Gross GBP 2042.24" never counts as a total label. My guess is that this missing total is what throws off the subtotal on this invoice, probably because the amounts around the discount can't be tied together without it.

I don't want to drop the guard. Instead I'll exempt one case inside it: a known currency code (EUR, GBP, CHF, CAD, AUD, NZD, USD, TL, TRY), then an optional space, an optional minus sign, then a digit. A column header "Gross" and "Gross receipts tax" are still rejected, and so is a bare "Gross GBP" with no number after it. A code missing from the list still fails, and I accept that for now. In the Witnesses table I'll add the seed 6415514 invoice, expecting subtotal "1944.99", so that this layout stays covered.